The render and demo commands find out only mid-run, after loading the module and rendering, that the output folder cannot be made or written, or that a frame's name is taken by a folder or special file. I want these problems refused up front as an input error, before any work is done.

Today renderFrames calls std::filesystem::create_directories on the folder and only then starts writing frames. A bad folder, such as a path that is a file, an unwritable location, or a frame name occupied by something other than a regular file, therefore probably surfaces as a filesystem exception partway through. That happens after the host and instance are prepared and possibly after some frames are written. I plan to add checkFrameFiles beside renderFrames. It checks the folder with checkOutputFolder, builds every frame's name from frameFileName(range.numberOf(frame)) across range.frames, and passes them to checkOutputFiles, which turns target refusals into InputError.

Inside renderFrames, the shared prepareOutputFolder replaces the bare create_directories, so making the folder follows the same rules the check uses. Callers have to run the check before rendering. Render does it once the range is known, and the demo also checks its frames subfolder. A test should pin that a frame name held by a directory is refused before any frame is written, and that a missing folder is still accepted.